The --reopen mode measures the round trip separately for each fresh start of the stream, and the text and JSON output already report this. The HTML report has no section for it, so anyone reading the page cannot see how the starts differ from one another. The page should gain a "Start to start" section. It should hold a plot of each measured start's round trip with its uncertainty, the mean and the min-to-max spread marked on it, and a table with one row per start. Failures go in the table as escaped text. If no start was measured, there is no plot.

The reopen mode already has read, prepare, run, judge, text, quiet and json hooks in its mode_functions. It has no html hook, so the report page leaves the reopen outcome out. I will add reopen_html and wire it in with f.html = reopen_html. I will declare it next to reopen_first_heard, along with a separate reopen_plot(const reopen_outcome&, report_plot&) that builds only the plot data. Keeping the plot builder apart from the page writer lets a test check the numbers directly, without parsing SVG out of the HTML.

The plot puts each measured start at its own number on x, counting from 1, so a failed start leaves a gap. With starts 1, 2 and 4 measured, x should be {1, 2, 4} and not be renumbered. y is each start's round trip in frames, and more[0] holds the uncertainties. The plot has one points set. The error bars are a single series that runs y−u, y+u for each start and then a NaN to break the line before the next start, which gives three values per start. The mean line is a second series, and its x runs from 0.5 to starts+0.5, the same as the x axis. One band spans the minimum to the maximum round trip. The y axis has to reach past min−u and max+u so the bars are not clipped.

There is one edge case to handle. If every start agrees to the frame and the uncertainties are tiny, the y range would collapse. I will force the axis to be at least one frame wide so that plot_check still passes. If nothing was measured, reopen_plot returns false and the page skips the SVG. The table should still list the starts.

The table gets one row per start. A measured start shows its first played to first captured frames, with the milliseconds computed from the sample rate, and its open to first callback time. A failed start shows its failure text, and the first sound failure appears as "first sound not heard: …". The failure strings come from the outcome and can contain markup characters, so they have to go through the page's escaping. The summary line gives how many of the planned starts were measured ("3 of 4"), the mean, and the spread as max−min to three decimals.

I considered putting the plot logic inside reopen_html, the way one might render everything in a single pass. That would make the test depend on the SVG format, so I am keeping the plot builder separate. I still need to check that the report_plot fields (p, x, y, more) match what report_html.hpp expects, and that html_part lets the mode write its section in the right place.

The test builds an outcome with four planned starts, one of which fails with "no loop <found> & more". It checks that x and y skip start 3, that the bars for start 2 run 603.8 to 604.2 followed by a NaN, and that the bars for start 4 sit at x 4. It checks the mean is 1729/3 with the line ending at 0.5 and 4.5, the band at 556..604, and the axis limits. It renders a full page with the latency section reset and looks for the section title, the counts, the escaped failure, and the absence of raw "<found>". It then covers the equal-starts axis width and the false return when no start was measured.